The editor's menu offers character conversions and view tools: escaping to and from &lt;/&gt;, tabs to spaces, upper/lower case, hiragana/katakana, half-width/full-width kana, digits, alphanumerics and characters, token counting, and a dump. These menu actions need working handlers in the main window so that choosing them does something.

The main window header already declares its slots in groups, each commented with the source file that holds it, such as the navigation group in MainWindowNavigation.cpp. The conversion and tool menu items probably exist in the UI, but nothing in this header declares slots for them. Qt's auto-connection ties on_action_X_triggered slots to actions by object name, so without these declarations the actions either stay unconnected or cannot be implemented as members. I am placing the declarations in their own group, commented as living in MainWindowTools.cpp, rather than adding them to the navigation file. That keeps MainWindow's implementation split by topic, as the existing comments suggest.

The slot names must match the action object names exactly. Examples are action_to_lt_gt, action_HanKanaToZenKana and action_Dump. A typo only shows up as a runtime warning from connectSlotsByName, so I still need to check the .ui names. The new source file also has to go into the build, and a test should confirm that each action triggers its conversion on the focused view.